Pressing "Start" on the Markov chart runs every requested generation in one go, and the window shows only the final distribution. A long run blocks the interface with no feedback, and the user cannot watch the chain evolve. "Start" should advance the chain in small pieces, the way the other simulations are moving to, so the window stays responsive and can report progress. It should also animate the distribution over roughly half a second of frames, whatever the generation count. The final numbers must stay bit-for-bit what the current all-at-once run produces.

Today AdvanceGenerations takes the matrix, a probability vector and a count, and loops to the end. Its comment says the chart shows only where the run ends, because nothing repaints while it runs, so drawing each step would be wasted. That reasoning goes away once the work is split into steps. The drift and F-statistics simulations are becoming SteppedJob subclasses, and "Start" should follow the same pattern. I'll add a MarkovAdvance job that does one generation per Step and reports Progress as the number of generations done. I'll drop the now-wrong half of the old comment and keep AdvanceGenerations for callers that want the plain result.

The results must match AdvanceGeneration exactly. Each new entry d is therefore summed over c of matrix(c, d) times p[c], in increasing c. I'll transpose the matrix once in the constructor so each column is a contiguous row, which changes the memory layout but not the order of the sums. Drawing every generation of a long run would be too much, so I'll cap the kept distributions at kMarkovShownGenerations, set to 31, about half a second of animation. A run up to that length keeps every generation. A longer run keeps generation ceil(jG/F) for j from 1 to F, so the last generation is always included. A negative count is clamped to zero, which makes the job finished at once. CaptureFrame copies only the newly kept distributions into the frame, so the window reads a stable snapshot while stepping continues.

The test should check four things. A short run keeps generations 1 to 5 and matches AdvanceGenerations at 3. A 100-generation run keeps 31 marks starting at 4 and ending at 100. A capture after 9 steps holds exactly generations 4 and 7. The final vector equals AdvanceGenerations, and the frame does not grow unless CaptureFrame is called. The window code that drives the job and draws the frames still needs wiring up.